Today the program allows only one copy per user. Someone who works on two jobs in different work folders, for example two hand-helds on two ports, cannot run both at the same time. The second start is simply refused. The lock should belong to the work folder instead. Two copies in different folders should run side by side. Two starts in the same folder, even when that folder is named differently (trailing separator, "..", another path to it), should still meet. When a second window is started where one already runs, the running window should come forward and the new start should exit cleanly, instead of only reporting that a copy is already running.

Right now main builds a default-constructed SingleInstance, so the lock is per user. When Acquire reports HeldElsewhere, it calls SayAlreadyRunning and returns kExitAlreadyRunning. The run-mode test, action Run with RunModeFromCommandLine equal to 0, is evaluated twice: once to choose the descriptor budget and again to tell SayAlreadyRunning whether this was a window start. I will compute it once as a `window` flag and reuse it. RunSession receives only instance.Path() as a string. That is enough for the trace's list of files, but it is not enough for a session that has to hand the lock around or listen for another start.

The lock has to be keyed on the work folder. The catch is timing. When the desktop folder is decided, it has not been entered yet, so QDir::currentPath() would give the wrong key. I will pass desktop->dir when there is a desktop and the current path otherwise. The named --workdir folder is already entered by the time the lock is taken. SingleInstance has to normalise the name, so that "here", "here/other/.." and a native path with a trailing separator all map to one lock path. A folder that has not been made yet still needs a stable key, so it cannot simply be canonicalised on disk.

On HeldElsewhere for a window start, I will first try to hand over to the running window and exit with kExitOk if that works. If it does not, SayAlreadyRunning follows, and it now takes the instance so it can name the owner. The session will take the SingleInstance by reference. It can then listen for later starts, and the manual window's folder switch can take the lock of the folder it enters and refuse a folder that another copy holds. Because two copies may now share a device, an automatic run that fails because the port is in use should also end as already running.

Tests should pin down several cases. Different spellings of one folder give the same path and HeldElsewhere. Other folders, including ones not made yet, give distinct locks that can be acquired. The lock is free again after release. A manual switch into a held folder is refused.